The broker interface marks every operation const, including ones that clearly change things: placing and cancelling orders, selecting an account, subscribing, requesting order history, short locates, disconnecting. That signature hides what actually mutates, so backends and test doubles fall back on `mutable` members to record state, and the interface says nothing useful about which calls are pure reads or which calls are safe from other threads. Mutating operations should stop claiming to be const, while pure reads stay const. The threading expectations should be written down. The probe-history test should keep compiling and checking the same behaviour.

Today every virtual on Broker is const, so the signature of place_order, cancel_order, close_position, select_account, the three subscribe calls, request_order_history, the short-locate calls and disconnect all promise not to change the object. That promise does not hold. IbkrBroker::select_account swaps account_ under account_mutex_ from inside a const method, which only compiles because those members are mutable. In this test, ProbeBroker needs a mutable `requested` just to record the range passed to request_order_history. The const is papering over mutation rather than describing it.

One option is to leave everything const and accept mutable wherever state changes, but then const carries no information for callers at all. Another is to strip const from the whole interface, but that throws away something true: search_symbols, instrument_details, fetch_positions, fetch_open_orders and name are real reads, and a caller holding a const broker should still be able to use them. So I draw the line at "changes something on the server or in the broker": those become non-const, the pure reads keep const. I also want a comment on Broker stating that rule and that any thread may call any operation because each backend guards its own state with its own locks. Const was never a thread-safety guarantee here, and the comment makes that explicit. On IbkrBroker I note that the worker threads share the broker but only call client(), account(), timings() and shutdown(), while the command line drives the operations.

The ripple is mechanical but wide. Every backend override has to drop const in step with the base, or `override` will refuse to compile: IbkrBroker's header and definitions, and probably the other backends the same way. Any caller that holds a const Broker reference or pointer and calls a mutating operation will now fail to compile. The probe that calls request_order_history is one such caller, and I still need to check the others individually rather than assume. Once select_account is non-const, whether account_ and account_mutex_ still need mutable depends on whether const readers like account() lock the mutex. The mutex probably stays mutable, and I need to look before changing it.

In this test file the double mirrors the base exactly. The mutating overrides lose const, the read overrides keep it, and `requested` no longer needs mutable because request_order_history can assign it directly. disconnect still records a failure if called, since the probe must never disconnect.

Separately, the test currently pulls the pretty-printer for orders from the dxtrade record readers and calls json::order_pretty_json to build the expected output. The probe's printing probably moves to a CLI-level helper in order_json.hpp under the cli namespace. The test should build its expectation from the same function the probe uses, so it switches include and namespace. The expected text is otherwise built exactly as before: the ORDERS event headers, each order's pretty JSON with a newline, and the total line.

What the test should pin down stays the same. The handshake orders print first, then the orders answering the request. The request carries the expected from/to pair, and the stderr output matches. The `override` keywords on every method of ProbeBroker also pin the new constness of the interface at compile time: if a mutating method kept const, or a read lost it, the double would stop compiling.